A screen reader announces each month in the age map's year-by-month grid as a table cell. Yet pressing a month chooses it, the same way a button or a list row chooses something elsewhere in the app. Readers should hear each month as a button, with "Selected" as the value of the chosen month, to match the other choice controls.

Right now the canvas reports its items as a grid. There are years times twelve of them, and accessibleItemRole returns QAccessible::Cell for every one. A cell tells a reader it is looking at data in a table, not at something that acts. Elsewhere the app is moving every "pick one" control to the same model: a Button whose value text is "Selected" when it is the current choice. Segmented choices, duplicate keep choices and application rows all follow it. The month grid is the odd one out.

The fix is a one-line change to return QAccessible::Button for every item. I'll keep the existing accessibleItemValue, which probably already reports the chosen month, and add a short comment saying why. I still need to check that the item elements offer a press action that chooses the month, because a Button role without that action would be misleading. A test should query a month item and check three things: its role is Button, the chosen month's value is "Selected", and the value moves to another month after that one is pressed.